DELDIR lines in korvex.log put the directory path and the user's tagline in as they are. A path or tagline that contains a double quote or a line break can split or fake fields, so readers of the log misparse it. Each DELDIR record should stay one well-formed line.

Today log_deldir formats DELDIR with four quoted %s fields. It hands path.c_str() and uf.tagline straight to kv_log. Both come from users, so a quote or newline in either ends a field early or starts a new log line. NEWDIR, WIPE, NUKE, REQUEST and REQFILLED are getting the same treatment at the same time, so DELDIR should match. I'll pass the path through log_field, and the tagline through field and then log_field. field probably bounds the fixed-size tagline buffer before it is escaped. Both helpers probably come from process/util.h, which this file has to include. Escaping at each call site keeps the format string and kv_log unchanged. It also leaves dirlog_edit with the raw path, which it needs to match records.

A test should delete a directory whose name contains a double quote and a newline, with a tagline holding a quote. It should then check that exactly one DELDIR line appears with four intact quoted fields. It should also check that the dirlog entry is still removed, with logging set to 1 and to 2.